Backup history, repository health records and backup requests each list the files they set aside with their own copy of the same code, and the copies already differ in how they match names. I want one shared, consistent behaviour so the three cannot drift further.

Today `BackupHistory::setAsideRecords`, `RepositoryHealthStore::setAsideRecords` and `BackupRequests::setAsideRequests` each build a `FolderReader`, loop over `names()`, keep the names that match a marker, swallow `Error` (each with its own comment that the folder's real reader reports the failure), sort and return. History keeps names that contain its marker. The other two keep names that start with it. Only the folder, the label and the marker really differ, so I am putting the loop on `FolderReader` as a static that takes the path, label and marker bytes. Each caller then shrinks to one line that builds its marker.

I am using `contains` for all three. For health and requests, both markers begin with the uuid text or "request-", so this is looser than `startsWith`. It would only matter if an unrelated name held the whole marker somewhere past its start, which is probably impossible for names these stores write, but I should check. The header needs `QStringList`. A test should pin down three things. Matching names come back sorted. Names without the marker are left out. An unreadable or missing folder gives an empty list rather than throwing.